A search terminal decides why its connection failed by reading the text of the failure. It tells a login that holds all its connections apart from other failures, and it tells a refusal that lasts only a moment apart from others, by checking what the message begins with. That breaks as soon as the wording changes. The terminal's openings, and the message shown to its user about a failed connection, should go by the failure's actual cause. The text the user sees should stay as it is today.

Today openSearchDatabase, in both its stored-settings and connection-string forms, gives back only a QString reason. whileSessionsHeld decides whether to retry by checking that the reason starts with db::connectionsAtLimit(cs) or db::refusedForAMoment(cs). searchConnectionFailure takes that same reason string and probably parses it the same way to decide whether to add advice about the login's connection limit. The Database layer now hands back a structured SessionFailure through new open and openReadOnly overloads, and through openingFailure() after the new reconnect() overload. It says it is "never worded again, nor read for its cause", so the search side should stop reading the text too.

I'll add SessionFailure* overloads of both openSearchDatabase forms in this header and keep the QString* ones. Those become thin wrappers that copy failure.text(), through a local told() helper like the one in Database, so existing callers don't change. An invalid connection option from searchConnection becomes SessionFailure::ofProgram(bad). A DbError thrown by setWhatTheSearchReliesOn becomes ofStatement with Opening::First. whileSessionsHeld then asks failure.atConnectionLimit() or failure.refusedForAMoment() and no longer needs cs. searchConnectionFailure takes a const SessionFailure&, so every caller has to be moved to the new overload. A forward declaration in the header is enough.

Tests should check that a connection-limit refusal still gets the user-facing advice and still triggers the held-sessions retry, and that ordinary failures do neither. They should also check that the QString path's text is the same as before, and that a bad setting is reported as the program's own reason and not the server's.